Auditing invoices and receivable/payable vouchers, singly or in a batch, reads each document several times. There is a separate check for whether it is already audited or booked, a probe for cash settlement, and then the full load for the entry. A large batch pays for this on every document. The single-document and batch paths also judge "already audited" differently. I want each document read once, under the posting lock, with its audit state, booked state and cash settlement. Batches should read per document type, not per document. Every path should refuse an audited or booked document the same way.

Today PostInvoice and PostApVouch hand RunPosting a pre-check, alreadyPosted. It runs one query: the verifier stamp of the document's table, UNION ALL any Ap_Detail rows booked under the document's own type or "XJ". Inside the transaction, PostInvoiceRows always calls PostCashSale to learn whether the invoice was settled in cash. When the settle number comes back "JZ", it calls LoadBill, which reads the document again. PostApVouchRows calls LoadBill as well. The batch path has its own readDocuments, one statement per type, which takes "audited" from whether the check column is null. It ignores booked Ap_Detail rows and empty-string verifiers. Then it posts each document through the same row functions, which read the document again. So the per-document cost is several statements, and the two paths disagree on what counts as audited.

My plan is a loader that answers everything the own posting needs in one select per type for a list of numbers. That select returns the head and line columns, an audited flag (verifier non-empty, or own/XJ rows booked), and a cash-settled flag (an Ap_CloseBill row on the document's side). Here I only consume it. readOwnPosting calls BillLoader::ReadOwnPostings for a single id under the lock and before the transaction. It refuses through refuseAudited when the document is audited, and otherwise keeps the BillSource. The batch side probably reads through the same call with many ids, so both paths share one definition of audited. I am choosing this over adding more columns to alreadyPosted because that would still leave LoadBill reading the document a second time.

With a source in hand, PostInvoiceRows and PostApVouchRows fold into one PostOwnRows taking a BillSource. PostCashSale runs only when source.own.cashSettled is set. If that call fails and the settle number is not "JZ", the body fails as before. Otherwise the bill comes from BillLoader::BuildBill instead of LoadBill. A receivable/payable voucher always gets its verifier set, which keeps what PostApVouchRows did. An invoice sets it only on request, and only invoices go on to LinkPurPz. That call now gets source.clue, where before the clue was known only in the JZ branch. WriteBillList replaces the single WriteBill for vouchers, with a one-bill list. The two public entry points shrink to postOwn, which passes showMsg through; PostInvoice still passes false.

Edge cases. When the document is missing, readOwnPosting returns true with no source, and the body fails through BillLoader::NotFound, which matches what the loader-side failure did before. An unknown kind still makes SetVerifier return false. For SetVerifier I pull the table and column names into a small verifierColumns helper. I also use KeptStatement so the prepared UPDATE is reused across a batch. I add SetVerifiers, which stamps many numbers of one type in a single UPDATE … IN. It returns true for an empty list. It fails when fewer rows change than numbers were given, so a vanished document still fails the posting. Duplicate numbers in the list would make that count check fail, so the batch caller needs a look to confirm it de-duplicates.

Other things move together. The old helpers in the conversion file (refuse, notFound, applyAuditDate, the invoice line logic) move into the loader. The batch file drops readDocuments and postOne in favour of the loader, and posting.h must declare PostOwnRows and SetVerifiers in place of the removed row functions.

Tests should pin these down:
- A document stamped by another session is refused.
- One with only "XJ" rows and no stamp is refused.
- One with an empty-string verifier is not treated as audited.
- A missing document yields the not-found message.
- A cash-settled invoice books through PostCashSale and takes its settle number as the cancel number.
- A non-settled invoice builds its bill without touching PostCashSale.
- A receivable voucher always ends stamped.
- SetVerifiers fails when one number of the list does not exist.